The NMEA instrument option pages (the wind options page and the NMEA sentence options page) sit in the global namespace, and so do the shared property-page and widget classes they use. Move the pages into the nmea namespace and have them refer to the app UI base classes by qualified name. This matches how the navigator and chart option pages are being organised, so names stop piling up in the global scope.

Today the header forward-declares CPortCombo, CSpinEdit and nmea::CPortDirectory. CNavigatorWindOptions and CNMEASentenceOptions both derive from an unqualified CXPropertyPage in global scope. The base page, CSpinEdit and COpenFileDlg now live in app, so those unqualified names no longer resolve. I wrap the header's page classes in namespace nmea and move the CPortCombo and CPortDirectory forward declarations inside it. I probably treat CPortCombo as an nmea class, but I still need to confirm where it is defined. CSpinEdit is forward-declared inside namespace app, and the base class and member types are qualified as app::. The Qt forward declarations stay global.

In the source file, the whole body including the anonymous helpers goes into namespace nmea. Constructor initialisers, the CSpinEdit construction and the COpenFileDlg in Browse take the app:: prefix. The existing nmea:: qualifiers on the models stay valid inside the namespace. Any caller constructing these pages, such as the options-sheet test, has to write nmea::CNavigatorWindOptions and nmea::CNMEASentenceOptions. A build of that test pins down only that the qualified page names resolve for the sheet, not that the wind valid-time field still works.